The test AVI builder has two methods for adding data chunks to a stream. One of them, used for audio, only forwards to the other and marks every chunk as a key frame. That duplication is confusing. Tests should use one method for every stream kind, and the redundant one should go away.

In the AviBuilder header, add_chunks(stream, count, size) is an inline wrapper that returns add_frames(stream, count, size). It leaves key_every at its default of 1, so every chunk is a key. The results are identical either way, so having both names only hints at a difference that does not exist. The usage comment at the top of the header even shows add_chunks for the audio stream. Calling add_frames with the same three arguments gives exactly the same bytes, so swapping the call is purely mechanical.

I am deleting the wrapper and rewriting every caller across the test files, including this audio naming test. A rename or a deprecation would keep the second name around, and that is what I want to remove. While editing the header's usage comment, I am also reordering its designated initializers to .channels then .sample_rate, matching the order another test already uses. Since the builder's output is unchanged, the existing tests act as the check. A project-wide search for add_chunks should come back empty, or the build will fail.